Text that carries combining marks as separate code units, such as macOS file names, pasted text and many Vietnamese keyboard layouts produce, does not look like the same text written with precomposed letters. The same goes for text holding zero-width joiners, non-joiners, variation selectors or direction marks. Our GDI text drawing should measure and draw a letter with its marks exactly as the precomposed letter. Joiners, selectors and direction marks should draw nothing and take no width. Otherwise "Hà Nội" typed one way looks, measures and lines up differently from the same words typed the other way.

The GDI font drawing tests already cover surrogate pairs: a pair is one character, and its drawing differs from the boxes drawn for its lone halves. Nothing pins down what happens when a base letter is followed by one or more combining marks (U+0300, U+0301, U+0302, U+0308, U+0309, U+031B, U+0323). Nothing covers the invisible format characters either: ZWJ, ZWNJ, U+2060, LRM/RLM and the emoji selector U+FE0F. Probably today each of those units gets its own advance, or a missing-glyph box. That would make "cafe\u0301" wider than "café", put a visible gap or box in "a\u200Db", and make the family emoji sequence wider than its three people drawn side by side.

I want the behaviour defined against a reference string rather than against absolute widths. For each row, the decomposed or joiner-laden text must give the same WideExtent as its precomposed or stripped counterpart, in both Arial and Times New Roman at -24. It must also draw pixel-for-pixel the same into a 300 by 60 canvas, and must actually leave ink (more than 20 ink pixels), so an empty draw cannot pass. Comparing to what the text looks as avoids baking font metrics into the test. It also covers the hardest cases in one form: Vietnamese letters with two stacked marks, capitals with accents, Persian with a non-joiner inside a joining word, and a surrogate-pair emoji sequence joined by ZWJ.

There is also a subtler requirement. GetTextExtentExPointW's per-unit extents must agree with measuring each prefix by itself. Composition measures a unit at a time, and drawing feeds a whole run. If a mark's advance depended on what followed, line breaking and the caret would disagree with the drawn result. So for every n from 1 to the text's length, the n-th extent must equal WideExtent of the first n units. Some of those prefixes end between a surrogate pair's halves or right after a joiner, and the width must still depend only on what came before.

The same rule has to hold beyond this layer, and the other tests check that it does. The engine font context uses IsClusterBoundary to check where the pen stands after each cluster, and that marks keep the letter's small-capital size. Composition checks that line widths match. Printing checks that the rendered PDF pages match, while pdftotext still reads back the decomposed "No" with its marks. The mouse test checks that caret positions and presses land on cluster edges. This test is the lowest-level statement of the rule.